Importing a receiver's service list can be made to run for a very long time or use a great deal of memory. It only takes a bouquet file far larger than any receiver writes, or a bouquets.tv that names the same bouquet tens of thousands of times. Reading and import should stay bounded in time and memory whatever the folder holds. An oversized bouquet file should be left out and counted as a problem with a clear reason. A bouquet named again and again should be handled as one bouquet. Everything sensible should still import as before.

Two things can blow up here. The first is on the read side. The reader probably loads each bouquet file named in bouquets.tv whole, so a sparse multi-megabyte file becomes a large allocation and a long parse. The second is in matching. For each wanted favourites set, mainBouquet walks every entry in the bouquet list and calls indicesOf on it to count how many wanted services it covers. With one bouquet referenced a hundred thousand times, that is a hundred thousand full resolutions for every favourite list, and the cost grows with the product of lists and references.

For reading, I want a size cap. The reader should check a bouquet file's size before reading it, skip it if it is over 16 MB, and add one problem with the reason "bouquet files over 16 MB, left out". That counts as a problem, not as failure, so the rest of the folder still imports. The reader code still needs a look to find where files are opened.

For matching, I could cache indicesOf per file name. It is simpler to treat a bouquet named again as the same bouquet. mainBouquet keeps a set of file names already tried and skips any repeat. It also skips any bouquet with fewer services than the wanted set, because such a bouquet cannot cover it. The empty-wanted branch stays as it is: it returns the first bouquet with no services, and the new checks come after it.

The test needs to pin down both bounds at once. I build a folder with the fixture lamedb and a 17 MB sparse userbouquet.huge.tv, made by resizing after a short header so the file costs no real disk space. I add a small userbouquet.news.tv holding one service, and a bouquets.tv that names huge once and news a hundred thousand times. After reading, there should be exactly one problem, carrying the over-16 MB reason. Import must not fail and must finish within a generous 20-second limit. The store should end with 8 favourite lists. Nordlicht Zwei should be added once per list, 8 in all. bouquetsLeftOut should be 100000 − 8, probably because each list takes one of the repeated news bouquets and the rest have no list to go into. The exact counts should catch a change that speeds things up by quietly dropping or double-counting bouquets.